The screenshot tests draw the main screen with Qt's default look, not the one the real program uses, so the pictures do not match what users see. They also show the main window only at its first size, so crowding on smaller laptop screens goes unseen. The shots should match the running program, and one should show the main screen at a typical small-screen size.

Right now the main-screen screenshot test skips when LUMORA_SHOT_DIR is unset. Otherwise it opens a DbFixture, shows the window, waits for it to be exposed, pauses 200 ms and saves main_screen_XXXX.png, where the suffix is the first four characters of the language file name. Nothing sets the application look first. The style and palette the real program applies at startup are missing, so the images drift from reality. The fix is to call ApplyAppLook(*qApp) from app/ustartup.h before the fixture is built. The login and dialog screenshot tests get the same call, so every shot shares one look. I'd rather reuse the startup routine than copy style settings into the test, because then the two can never diverge.

For the small-screen shot I clear the window state to Qt::WindowNoState, because a maximized or full-screen state would ignore resize. Then I resize to 1366x698, roughly what a 1366x768 screen leaves after the task bar and title bar. I wait 200 ms so the layout settles, then save main_small_XXXX.png next to the existing shot. The test should verify that both grabs save for each language file.